Whenever a new kyoshin image arrives and the station spots are redrawn, the map window is repainted as if the whole station layer might have changed. In practice, between images usually only a few stations change colour. The wanted outcome is that the window repaints only the squares of stations that look different, so frequent updates stay cheap and smooth. When a narrow repaint can't be trusted, it should fall back to a full comparison.

Today DrawSpots restores the base map under the squares it drew last time (FDrawnRects, FDrawnBaseKey) and then paints every station above the floor whose value is at most 99. Nothing records how each station was drawn, so the paint has to compare the whole bitmap with what the window shows. I want DrawSpots to record, for each station Index, a packed 64-bit value: its drawing-order value plus one in the high bits and its colour in the low bits, with zero meaning not drawn. It also records the spot size and the location mark (box, type, opacity). A station whose record differs from the last image then yields exactly its square. RestoreBaseMap has to report whether only the drawn squares were put back, so it returns a bool. If the whole base map was restored instead, the changes cannot be trusted.

The changed region sits in an optional QRegion, FChangedSincePaint, where nullopt means "compare everything". It must be reset on any other base map, spot size, mark change or list-size mismatch, and beyond a cap of about 256 changed stations, where the full comparison is as quick. SetMapView and ShowView also reset it. The paint probably also needs to remember whether it drew the inset, since the inset area falls outside the spot squares. Tests should check that one station changing colour yields only its square, and that changing the spot size or the marker forces the full comparison.